In identity mode, the penalty for killing a Loyalist should fall on the Lord alone. When a Rebel or the Renegade kills a Loyalist, they must keep every hand and equipment card, and only the death is announced. Today this rule is not guaranteed.

The death handling in die() treats a Loyalist's death specially: the Lord who kills one discards their cards. I need to check whether that branch tests the killer's role, or only the victim's identity. If it looks only at the victim, a Rebel or the Renegade who kills a Loyalist would wrongly lose everything, and probably get a penalty line in the log. The fix is to make the penalty depend on the killer being the Lord. It should not become a general "killer loses cards" rule, because Rebel deaths carry their own reward logic, and that must stay untouched.

A test in the Death suite should pin this down for both non-Lord roles, seats 1 and 4 in the Identity table. Each killer should hold one Slash in hand and one equipped Chitu, so both zones are covered. Killing seat 2 (Brannoc, 忠臣) should leave the killer with two cards in total. The log should contain exactly one line, the death announcement, and nothing else.